The header for the on-disk test package database uses std::function in its run helper, but it does not include the standard header that declares it. It compiles only when some other include pulls that header in. The header should build on its own, whatever the include order. While there, one overlong accessor should be reformatted.

The run member takes a const std::function<void()>& and runs the body chrooted into the temporary root. The header's own includes are <memory> and <string>, and neither is guaranteed to provide std::function. It probably builds today only because one of the other headers it includes, or the order in which test files include things, brings in <functional> indirectly. A change to another header or to a standard library version could break that quietly. The direct fix is to include <functional> here. A forward declaration isn't legal for std types, and switching run to a template parameter would change the interface for no gain.

The read accessor is longer than the surrounding one-liners. I'll split it over several lines with the same body, readFile on root.path() plus the path, so behaviour doesn't change. No new test is needed. A translation unit that includes only this header should compile, which shows it is self-contained.